A few lines in the test helpers and in the browser form test are too long and do not fit the project's line-length limit. They should be wrapped to fit so that the code reads consistently and passes the formatting check, with no change in behaviour.

Right now three statements run past the width the rest of the code keeps to. In ChooseMenuItem, the failure message for a hidden menu is built on one long line. In WindowButtons, the condition that skips buttons whose parent is a QTabBar or QAbstractItemView is one long line. In the BrowserFormTest case, the EXPECT_TRUE on each print-menu action carries its streamed message on the same line. None of this is wrong in logic. It only fails the layout the formatter probably enforces.

I am wrapping each one the way the formatter would. The streamed message goes on its own continuation line, indented past the start of the statement, and the && chain breaks after each operator. I am not restructuring anything, such as pulling the parent checks into a helper, because the aim is whitespace only. The message text, the order of conditions and the QToolBarExtension exclusion stay exactly as they are. No new test is needed. The existing tests should pass unchanged.